Tests that need a particular environment variable for a while, such as a base URL or a CA bundle path, have no shared way to set it and put it back afterwards. Any value they change can leak into later tests in the same process. The test-environment header should offer a scoped way to do this. A variable that was unset before must end up unset again, not empty. While in that header, the isolated runtime folder should have owner-only permissions from the moment it exists. The setup code should also be shorter.

Today `TestEnvironment` creates a private root under the temp folder. It makes a `home` folder in it and sets HOME. It then loops over the four XDG variables, making each folder below home and exporting it through a small private `set` helper. For the runtime folder it calls `mkpath` and only then `QFile::setPermissions` to narrow it to the owner. Last, it clears a few variables that would change what a child shell or the supervisor does. The class only sets variables for the whole process. Nothing gives a test a way to change one briefly and have it restored.

I want a small scoped guard next to it, `EnvironmentGuard`. Its `set(name, value)` first records whether the variable was set and, if so, its value. I keep that as a `std::optional<QByteArray>`, because "unset" and "set to empty" differ for the code under test, and `qEnvironmentVariableIsSet` tells them apart where `qgetenv` alone would not. The destructor walks the saved entries newest first. That way a variable set twice in one guard ends as it was before the first change, not as the intermediate value. `set` returns the guard so several variables can be chained. Copying is deleted, because two copies would each restore and fight over the result. Deleting the copy constructor also suppresses the implicit move, which is fine for a stack-only helper.

For `TestEnvironment` I can fold HOME into the same loop as the XDG entries by giving it an empty suffix and writing the suffixes with a leading slash. Building every path from the existing `home()` accessor lets the `set` helper and the local `home` variable go. For the runtime folder I switch to the `QDir::mkdir` overload that takes permissions, so the folder is created owner-only rather than narrowed afterwards. That overload makes one level only, which is enough because the temporary root already exists. The runtime path needs the root path, so I build it from a `root()` accessor; I still need to check that it exists and returns `root_.path()`. The explicit `setAutoRemove(true)` can go, since that is already the default.

The includes change to match. `QList` is needed for the saved entries, `<optional>` and `<utility>` for the pair and optional, and `<cstdlib>` is no longer needed. `QFile` is still referenced for its permission flags after I drop its direct include, so I need to confirm it still arrives through `QDir`. I also need to look at which tests currently save and restore variables by hand, and move them to the guard.

A test should pin down several cases. A previously unset variable ends unset, not empty. A variable set to an empty string is restored as empty. A variable set twice in one guard returns to its original value. Another test should check that XDG_RUNTIME_DIR names a folder with owner-only permissions.